When an apply fails to take a song whose file is gone out of the library, the user is told that the song "could not be written." This is wrong: nothing was being written. Those songs are also counted together with the real write failures. The apply report should list them separately and say what actually happened, so the user knows which songs are still in the library and still need to be applied.

Right now `NoteApplyFailure` always appends the song's file name (or its title, when the name is empty) to `run.failedSongs`. It is called both by `WriteSongFixes`, when a write fails, and by `RemoveMissingSongs`, when `ApplyiTunesMusicInfo(track, MF_FileMissing)` returns below zero. Both kinds of failure therefore end up in `m_applyFailures`, and the main UI reports all of them under "could not be written." The underlying cause is that the run keeps only one list of names.

I will keep the shared bookkeeping in `NoteApplyFailure`: it sets `run.failed`, writes the log line, and picks the name. It will take the target list as a parameter, so each caller says which list the name goes into. Writing a second, near-identical helper would only duplicate that logic. `ApplyRun` gets a separate list, the class gets a matching member that is cleared at the start of `AppleyiTunes` and filled under `m_applyMutex` at the end, and a const accessor exposes it. This follows the pattern `ApplyFailures` already uses. On the UI side, `ApplyFailureText` needs its own sentence for these songs. I also need to check whether any other caller assumes that `ApplyFailures` covers every failure, because some may now need to include both lists. A test should make a removal fail and check two things: the song appears only in the new list, and the run is still marked as failed.